A well-formed WAVE with an INFO 'LIST' chunk can make SDL_mixer's loader read past the chunk, as the music fuzzer found, so such pieces are unsafe to hand over as they are. These pieces should still play, from disk and from the archive's memory blocks. The file on disk and the caller's block must stay unchanged.

The player's header declares a backend table, QvlMusicBackend, whose open_file takes only a path and whose open_memory takes only a block and size. It forward-declares PlatMusic. The player already screens WAVE and AIFF chunks before opening, but a LIST chunk that passes the check still goes to SDL_mixer. SDL_mixer walks the INFO texts by its own rule: it takes a text's size as the distance from the start of the text's header, and that can land beyond the list's end. Refusing such files would lose music that is valid. The texts are only tags the runtime never shows, so I have the decoder read each 'LIST' id as "JUNK" and skip the chunk.

Copying and rewriting the file myself would be heavier than needed. Instead both open calls gain a patch array with a count: offsets plus four replacement bytes. That means the header has to include platform/music_player.h for PlatMusicPatch rather than forward-declaring PlatMusic. The fake backend in the tests and any other direct callers need the extra arguments; those callers can pass nullptr and 0. A test should build a WAVE with a misleading INFO list. It should confirm the piece opens from disk and from memory, that the memory block compares equal afterwards, and that the file's bytes are unchanged.